An installed kestrav verify tool cannot check result files unless it is pointed at a source tree's data directory, because the check tables are only read from disk. The tool should carry its own check tables, so that verification works from a plain installation with no source tree.

Today the header offers only loadResultChecks, which reads the check tables from a directory such as tests/data. Its helper readTable reads a file from a path and splits it into tab-separated rows, with comments and blank lines dropped. So the parsing of a table is tied to reading a file, and the whole check set has to come from disk. That is what makes an installed binary depend on the source tree. I want to embed the tables in the library as text. To parse that text the same way, I am splitting the file reading off from the row splitting, so that splitTable works on a string and readTable probably becomes a thin wrapper around it.

I am also making the assembly of a ResultChecks independent of where the text comes from. It will take a callback, TableText, that returns a named table's text or an error. The directory loader and builtInResultChecks then both feed it. I prefer this to writing each table out to a temporary directory. The built-in set is a fixed array, kBuiltInCheckTables[4]. The count has to match the tables the parser asks for, and a missing name must produce the error rather than quietly give empty checks. The verify argument parsing is moving out of the shared verify header and into runVerification, which both `kestrav verify` and kestrav-verify call. I still need to check how --checks interacts with the built-in default there. A test should show that the built-in checks equal the checks loaded from tests/data, and that splitTable drops comments and blank lines just as readTable does.